Corvane_POS accepts positions too large for the board's 32-bit counter. Today such a value, say 1e308 or 134218 units on a stepper stage, is quietly clamped, and the home offset gets defined from that clamped value. These positions should instead be refused with ZR_CNTR_POSITION_OUT_OF_LIMITS, leaving the offset unchanged and sending nothing to the board.

POS converts each requested position to counts with UnitsToCounts, adds the home offset through AddCounts, and refuses only non-finite values or results whose sign is the reverse of the position's. When a value is too large to count, it is probably saturated along the way. So 1e308 and -1e308 pass the sign check, and POS then reads TP and stores an offset worked out from the clamped count. I want two guards. The first runs before any board query: if FitsBoardCounter says the position cannot fit the counter, refuse it. The second runs after the TP reads and before any axis data is written: compute counter minus wanted as a long long and refuse it if it falls outside the int range. Refusing is better than clamping, because a silently shifted offset corrupts every later absolute move.

The test should use axis 1, the 16000-counts-per-unit stepper. It should check ±1e308 and ±134218, which lie beyond 2^31 counts. For each one it should expect ZR_CNTR_POSITION_OUT_OF_LIMITS, an unchanged iCorvaneHomePosition, and an empty transcript. It should then check that 134000, which is 2 144 000 000 counts, is accepted and that qPOS reads it back exactly. The header documentation for POS must also list this new reason for refusal.